Parameterised test suites each spell out the same small lambda to turn a row's name field into the test-case name, copied across several test files (the band erase tests, the viewer toolbar tests). The naming of test rows should come from one shared place, so suites stay consistent and adding a new one is a one-liner.

Today every INSTANTIATE_TEST_SUITE_P here ends with a generic lambda that takes the param info and returns std::string built from a field of the row: DepthCase::name and FailCase::name in this file, ButtonCase::key in the toolbar tests. The field differs but the shape is identical, so it is duplicated boilerplate. I want a shared helper in a support header that is given a pointer to the C-string member and returns the name generator. Taking a member pointer is better than a fixed convention like "the name field", because the toolbar rows name themselves by key, not name.

Each test file using it then includes the new support header and passes &Row::field. The helper has to stay generic over the row type so it works as gtest's name generator for any suite. The generated names must not change: "OneBit", "Grey", "Colour", "Inside", "Outside" and the toolbar keys should still appear as test names. That is the thing to check after building.